The `files --json` output builds the whole file list as one JSON tree before printing it. On large volumes this costs several times the memory and time of the scan itself. The output should be produced incrementally, and it must stay byte-for-byte the same document.

Right now RunFiles pushes every FileEntry into a nlohmann::json array, wraps that array in an object, and hands the whole thing to JsonText. With hundreds of thousands of files, that tree and its dump cost far more than the scan. I could feed the library a SAX-style writer, but keeping identical output is easier by hand. JsonText evidently writes keys sorted and indented by two. So I'll write the document in that fixed order into a string buffer, and flush the buffer to the stream once it reaches 64 KiB. I'll declare WriteFilesJson in this header so that tests can call it, which needs a forward declaration of parts::MftScanResult.

Strings are the risky part. Most names are plain ASCII, so I copy them directly. A name containing a control character, a quote, a backslash or DEL goes through JsonText instead. That is probably also what catches invalid UTF-8. I need to check that bytes 0x80 and above really reach that path, since a signed `c < 0x20` sees them as negative. An empty file list has to print "[]", not an opening bracket followed by a newline. The test should build several cases (no files, names that need escaping, non-UTF-8 names, a problem text with quotes) and compare the streamed output with the tree dump byte for byte. It should also check that the demo command's output reads back as the same document.